The fuzz replay tool copies the main loop's per-frame sequence by hand, and so do several tests. It also reads runner state through the old catch-all engine state. Engine state is now split into separate parts, such as the script's course. The tool should drive frames the same way the game does and read the new state, so its replays stay faithful to the real game.

Today `play` runs each frame itself: `Orba_update(0)`, a black `Orba_fillRect`, `runner.update()`, `runner.draw()`, `Orba_flip()`. That is a private copy of the main loop, and it can drift from it. Other test drivers keep their own copies too, and two of them call the steps in a different order. `scriptFinished` takes `adv::engine()` and checks `state == adv::Running`, `waitFrames == 0` and an empty `pendingScript`. The engine state is being split into parts like `course()`, `stage()` and `messageWindow()`, with a scoped `RunnerState` enum, so these reads must move to `adv::course()` and `adv::RunnerState::Running`.

I will call the shared frame step, `adv::runFrame(runner, 0)`, and include its header, rather than keep my own sequence. That way input, update, draw and flip happen in one place. It still needs a check that `runFrame` does the same steps in the same order as the old code, input first, because the replay's timing depends on it. The end condition and `framesAfterEnd` stay as they are. A test should confirm that a recorded schedule still ends on the same frame and gives the same screens.